The sample data provides only two effect models, the grenadier's explosion and the hero's smoke cloud. Nothing is there to show a sword fight. When a blow lands or is blocked, the level has no model for the sparkle that should flash where the blades meet, so sword fights in the sample yard play without that effect. The sample should also supply sparkle models for the sword and block sparkle model ids: a quick flash that dies down over its animation, in one colouring for a blow that lands and another for a blow blocked.

The effects file builds every sample effect as a jagged ball that morphs over its frames. A Burst holds a frame count, three colours, a rise in cm, a height-to-width squash and a bool `smoke`. Burst::Radius switches on that bool. The blast grows from 20 over the first quarter and collapses at the end. The smoke swells more slowly and thins away. BurstObject names the mesh "smoke" or "blast" from the same bool. For each frame it lifts the ball by r * squash * 0.6 + riseCm * t, so the ball sits on the ground and rises as it burns. SampleEffectObjects returns only the explosion and smoke models.

The sparkles can reuse all of this geometry. A sparkle is just another jagged ball with its own radius curve, colours and placement. A bool cannot carry a third kind, so I am replacing it with an enum of blast, smoke and sparkle. I could have added a second `sparkle` bool next to `smoke`, but that permits a meaningless combination of both. I could also have written a separate builder, but that would duplicate the face and vertex code in BurstObject. With the enum, the mesh name becomes a small table indexed by kind. That table has to stay in the same order as the enum: blast, smoke, sparkle.

For the sparkle's radius I want a quick flash that then fades slowly. It grows from 10 to 40 over the first 0.3 of the animation and shrinks from 40 to 14 over the remaining 0.7. Both pieces give 40 at t = 0.3, so the curve has no jump. It is smaller than the blast, which peaks at 120, because this flash is at blade contact and not an explosion. The lift needs care. A sparkle does not sit on the ground and does not rise. It should stay centred on the point where the model is placed, which is probably where the blades meet. So for the sparkle kind the lift is 0, and riseCm is also 0 in its entries so nothing else moves it.

I am adding two Burst values. BLOW is white, gold and a deeper gold, and BLOCK is white, pale steel blue and a darker blue. They are written as 0x00BBGGRR, which matches how the fixture describes colour: 0x70E8FF reads as gold and 0xFFD8A0 as a light blue. Both use SAMPLE_SPARKLE_FRAMES and a squash of 1.0, which makes them round. The level asks for three sword sparkle ids, SAMPLE_SWORD_SPARKLE_MODEL, _2 and _3, and one block sparkle id. All three sword ids get the same BLOW object. These constants and the frame count still need to exist in the shared sample header, and I need to check their values there. I also need to confirm that the new ids do not collide with the fixture's own level models.

The test support already changes to match. LevelWorld's Quad takes a colour and an animation count, and the world data can carry particle systems for the first particle blocks. That lets a sample test run a fight and check what a sparkle slot draws.

The test should pin several things. A blow that lands must draw gold pixels and a blocked blow steel-blue ones, found by comparing each frame with and without the sparkle slot used. Those pixels should sit near the meeting blades, not on the ground. The slot should stay in use for about the sparkle's frame count scaled by play frames per clip frame, and then free itself. The drawn area should grow quickly and then shrink. The existing blast and smoke tests must keep passing unchanged, which confirms that replacing the bool with the enum leaves their curves, names and lift as they were.